Loading a large item file into the list is slow and memory-hungry. Every record becomes 37 separate strings, and each list row keeps its own vector of strings. Lists of hundreds of thousands of rows should fill quickly and stay compact, while showing the same texts as before.

Right now decodeRecord builds an ItemTexts of 37 std::string values per record. Numbers go through decimalText, and texts are copied out up to the first zero byte. The list model then stores each row as a Cells vector of strings, so every row costs dozens of heap allocations twice over. Since the model is moving to one packed buffer per row, I want a decoder that writes straight into that form. It takes the row number as the first cell, then the 37 field texts, with no intermediate strings. I'll factor the field walk into a helper that returns string_views. Texts are viewed in place in the record, and numbers are written with to_chars into per-field buffers, 12 chars each, which fits any u16 or i32.

decodeRecord then copies those views, so existing callers keep the same output. The header needs the PackedRow include and the new declaration. Tests should check that decodeRecordRow matches the row number followed by decodeRecord's texts. They should cover negative i32 values, a text field with no zero byte, and short records whose missing bytes read as zero.